The cell-frame drawing in TXLView::PaintTo uses bare EDGE_RAISED, BF_RECT and BF_SOFT. These are Windows-style names that can clash with platform headers or stop resolving, which blocks the Qt build. The raised soft frame per cell should still be drawn, without depending on those global names.

Right now PaintTo loops over the rows and columns of the `on` range. For each cell it takes CellRect, turns its inclusive right() and bottom() into exclusive edges by adding one, and calls canvas.DrawFrameEdge with EDGE_RAISED and BF_RECT | BF_SOFT. Those flag names are unqualified. They match the Win32 DrawEdge constants, so the call depends on whichever global definition happens to be visible. Under Qt that is probably either nothing or a conflicting macro. The canvas's edge constants seem to live in an `xledge` namespace, so I will qualify all three names with xledge::. That makes the lookup unambiguous, and it is cleaner than adding a using-directive that would pull the whole namespace into this file.

The rectangle math and the loop bounds stay exactly as they are. Only the name lookup changes. I also want to check that other DrawFrameEdge callers get the same qualification. The canvas file's include list is being tidied into sorted order at the same time, with no functional effect. A test should render a small grid and confirm that every cell gets a raised, soft four-sided frame, the same as before.